The CLI commands each carry their own copy of the same plumbing. There is a startup UI that accepts the local data folder, a stdout printer, and the loop that finds a company database by name regardless of case and opens it or reports "Nelze otevřít firmu …". The backup, price-list reprice and main command files have drifted apart slightly. One shared version is wanted so that all commands behave and report the same way.

Today the backup commands file defines its own CliStartupUi and out(). The reprice file defines RepriceStartupUi and an err() to stderr. The main CLI file has a third CliStartupUi that can optionally set up the data folder, plus out() and companyNamed(). Backup create, reprice and offerPdf all repeat the same code. They loop over companyDatabaseNames(s.dataFolder), match case-insensitively and call openCompanyDatabase. The failure message is the same in each, but reprice writes it to stderr through err(), while the others use s.prompter.error. I'll move all of this into one shared CliSupport header in the cli namespace. It holds CliStartupUi, out(), companyNamed() and openNamedCompany(s, name), which reports the error itself.

Each caller then only has to clean up on failure. Backup create still calls finish(s), reprice still returns finish(1), and offerPdf still just returns 1. The shared CliStartupUi keeps the optional setsUp constructor argument, because the main file's init relies on it. The other commands use the default. Reprice's error now goes through the prompter instead of raw stderr, so I should check where the CLI prompter writes. That output channel is the main behavioural difference to test. Tests should also cover a mixed-case --company opening the right database, and an unknown name giving the error and exit code 1.